The benchmark still uses the old form-era names for the program's windows: the forms header, Forms and CreateForms, TFmain with DBGrid1, and a prompts interface in the app namespace. The windows layer is being renamed to descriptive names, so the benchmark has to follow or it stops building. Its measured behaviour should stay the same.

The benchmark child run builds the program's windows through app::CreateForms with an app::AppContext. It takes the main window from forms->Fmain and reaches the grid through main.DBGrid1, then sizes the window, shows it and counts paints on the grid's viewport. Its YesPrompts derives from app::UiPrompts. The windows layer is moving to app/program_windows.h. The factory becomes app::CreateProgramWindows returning app::ProgramWindows, and the main window becomes reg::RegisterWindow under the member registerWindow, with its grid exposed as grid. The context and prompts interface move to the ui namespace. The old names are probably gone, so this file has to switch over.

This is a rename only. I keep the local variable names forms and main and the static_cast to widgets::DataGrid, so the timing code and paint counting stay as they are. Other callers, such as the start-up, windows and receipt-flow tests, move to the same names. The check is that the benchmark compiles and still opens, shows and paints the grid as before.